When a comparison report finishes, the window should show where the report ended: the species list should select the species the run stopped on, and the temperature fields should hold the values already used. Today the only way to set these controls from code also runs their click or change reactions. That repeats work whose result already exists, and it can overwrite what the report computed. The controls need to be set without firing their reactions.

Right now TextBox::SetText assigns the text and then calls on_change_ if one is set. ListBox::SelectByName looks up the name with a lower_bound over the sorted items_, using ListOrderLess after Settle(), and then calls ClickAt, which runs the click reaction. The header says that reaction runs even when the item is already selected. So anything that wants to mirror a state computed elsewhere, such as the species a report run ends on or a temperature field its reaction has already written back, ends up re-running the reaction.

I'll add quiet setters next to the existing ones rather than add a flag to SetText and SelectByName. The reacting calls then keep their plain signatures and their callers stay as they are. The lookup moves into a private IndexOf that returns kNoSelection on a miss, so SelectByName and the quiet select share it. The quiet versions return early when nothing would change: the same text, or the item already selected. Otherwise they update the value and call Touch() so the display still refreshes. An unknown name does nothing. Tests should check that neither on_change_ nor the click reaction fires, that SelectedText follows the quiet selection, that an absent name leaves the selection untouched, and that SelectByName still reacts when the item is already selected.